The SolveTurns tests explain themselves in comments scattered through their bodies: one note sits between two calls, others sit above single assertions. A reader has to read the code to find out what each test covers, and the tests look different from the rest of the suite, which is being tidied the same way. Each test should have one explanatory comment above it that describes its whole scenario, with the same facts and figures as now. The test bodies should hold only code. What the tests check must not change.

Three tests in this file carry their explanation inside the body. MolypermalloyExampleStepByStep has no comment above it. It has a note between CorrectForRollOff and the SolveTurns call saying the solution is trimmed down to 64 turns (Lfl 0.0974 mH), then one turn back up. EndsOneTurnAboveEvenWhenTheCorrectionFallsShort has three inline notes: the 55-turn, 0.0764 mH correction with no upward search, the unreachable target that stops at zero turns, and the full-load L equal to the target that needs no trimming. FailedStepsKeepTheirPreviousValues already has a one-line header, but the Velmax toroid detail (ue stays 0, the correction fails, N stays at 32 plus one) is inside the body.

I'm moving each of these notes into a single comment block above its test. For the first test I'm also describing the steps the body walks through: the first estimate, its bias, the roll-off correction, then the trim. That way the header tells the whole story. For the third test I'm appending the Velmax sentence to the existing header instead of writing a second block. The figures stay exactly as they are now (64 turns, 0.0974 mH, 55 turns, 0.0764 mH, 32). Those numbers are what make the comments useful next to the assertions.

One alternative the code suggests is to split the second test into three tests, one per scenario, so each inline note could become its own header. I'm not doing that. It would rename and restructure tests, and the task is only about where the explanation lives. The cost of moving the notes up is that a note no longer sits beside the exact assertion it explains. The bodies are only a few lines long and each note names its case clearly, so the link stays easy to follow.

No code changes. Every call, constant and EXPECT stays as it is, including kMpp125, the tuple comparison and the tolerances. No new test is needed because nothing about behaviour is being pinned down. The only check is that the file still builds and that the same tests run with the same assertions. I'll also re-read the new headers against the bodies to make sure no fact was lost or changed in the move.